The FX module's DSP lookup has no entry for library effect types 74 (harmonic tremolo), 82 (Skool Mood) and 85 (tremolo). Presets that choose these types get no processing row, so those effects don't run. They should be handled like the other library effects that already run, so presets using them actually sound. They should also be covered by the existing full-scale-noise smoke test.

Today findFxDspRow switches on the integer fxType and returns the address of the row from an accessor for each supported library effect. Its cases include 73 (freq shift), 76 (Moog LPF), 80 (Phaser2), 84 (Squeezer) and 86 (Wah). Types 74, 82 and 85 fall through the switch, so the caller gets no row, probably a null pointer. The adaptor headers for harm trem, Skool Mood and tremolo need to exist and expose fxSlotMfxHarmTremRow, fxSlotMfxSkoolMoodRow and fxSlotMfxTremoloRow in the same shape as the others. I'll include those headers in alphabetical order with the rest and add the three cases in numeric order.

I'm keeping the switch rather than building a table or registry. The other types are all wired this way, and one more style would just make the mapping harder to audit. Types 75, 81 and 83 stay unhandled, which is fine for now. The catalogue smoke test needs the three new types added at 44100, 48000 and 96000. It feeds ten seconds of full-scale noise with the knobs moving and must show finite output and no allocation. Its header comment listing the types also needs updating. The adaptor-level moving-knobs test should probably run the three new adaptors too, including odd slice sizes.